Every character keeps its absorption effects (one per absorption attribute type, read from the game-wide effect record) in a node-based map that is filled lazily, type by type, and searched on every fire. The set of absorption types is fixed, small and known when the code is compiled, so per-character allocation and tree lookups are wasted work. I want this storage to be flat and fixed-size. Loading should be all or nothing. Lookups, firing, resetting, preloading and destruction must behave as they do today, including the order in which the sounds are preloaded and destroyed.

Today `mAbsorptionFx` is a `std::map<CombatAttributeType, CharacterDamageFx>`. `LoadEffectPacks` walks `kAbsorptionKeys` and skips any type the map already holds. For the rest it builds a `CharacterDamageFx` from the effect and sound keys and emplaces it. `GetAbsorptionEffect` and `FireAbsEffect` do a `find`, `ResetAbsEffects` clears `fired` on every entry, and the destructor and `PreLoad` iterate the map to destroy or preload each sound. Because a map iterates in key order, those sounds are preloaded and destroyed in ascending type order, whatever order the key table lists them in.

The table is a compile-time constant, so I can replace the map with a `std::array` of `kAbsorptionFxCount` entries plus a `mAbsorptionFxLoaded` flag. The table itself is not in type order, and I want to keep the existing sound order. So I won't index the array by table position. Each key's slot is its rank among the table's types: `AbsorptionSlot` counts how many other keys have a smaller type, and it is `constexpr`. That only works if the types are distinct, so `AbsorptionSlotsDiffer` checks it at compile time. A second `static_assert` ties `std::size(kAbsorptionKeys)` to `kAbsorptionFxCount`, which needs `<iterator>`. The old code would have quietly kept the first of two duplicate types. The new one refuses to build, which I prefer.

For lookups at run time, `AbsorptionSlotOf` scans the few keys and returns `kAbsorptionFxCount` for a type that has no effect. `GetAbsorptionEffect` returns null when nothing is loaded or the type has no slot, which matches what the empty or partial map gave. `FireAbsEffect` gets the same guards before the `fired` check. I could store a direct enum-to-slot table, but a linear scan over a handful of constants is simpler and cheap enough.

Loading becomes one pass guarded by the flag. The flag is set after the loop, so a second `LoadEffectPacks` call doesn't read the record again or create duplicate sound objects. That is what the per-type skip used to do, but now it is all or none. One difference needs checking. Before loading, the array holds default entries, so the destructor now calls `destroy` on a zero `soundId`, and `PreLoad` asks `GetObject<SoundPak>` for id zero. The map never did either, because it was empty. I need to confirm that `destroy(0)` is a no-op and that `GetObject` returns null for zero. An unset sound after loading already had that shape, since `soundId` stayed at its default when `GetSoundPakFromRecord` returned null, so this is probably fine. `ResetAbsEffects` now also touches unloaded slots, which is harmless.

Outside this file, the header swaps the member type and adds the flag with a comment about type order. `kAbsorptionFxCount` has to be visible there. The destructor and `PreLoad` loops change to iterate `CharacterDamageFx` directly. Nothing else should depend on the map, but I'll grep for other uses of `mAbsorptionFx` to be sure.

Tests should cover these cases:
- Every table type resolves to a non-null effect after loading, and an unrelated combat type stays null.
- Before loading, every type is null.
- Each effect fires once until `ResetAbsEffects`, and nothing fires while not armed.
- Loading twice leaves the sound ids unchanged.
- Sounds are preloaded and destroyed in ascending type order.
- Reordering entries in `kAbsorptionKeys` changes neither the slot order nor the behaviour.